The accuracy test for the library's own FFT passes stops at the largest size those passes serve. The handoff to the next size up has no coverage: in single precision that size goes to FFTW, in double to the radix-2 kernels. A mistake at that boundary could slip through. The test should check one size past the limit in both precisions against the long-double reference.

Today OwnPassesAtEverySizeMatchALongDoubleTransformBothWays loops log2n from Own::kMinLog2n to Own::kMaxLog2n inclusive. For each size it compares the library's passes against radix-2 kernels run in long double, in both directions. It also checks that nothing is written past the N/2 values of each array, using a tail of kTail guard entries. The first size above kMaxLog2n takes a different path: FFTW for float and the radix-2 kernels for double. Nothing in this test exercises that dispatch. The shared-setup test in the other file now uses log2n 15 to reach the FFTW plans, which confirms that FFTW serves sizes above the own passes.

The smallest fix is to run the loop to kMaxLog2n + 1. The body already works from log2n alone, so it needs no other change. I would rather not write a separate test for the fallback, since it would only copy the reference setup. The tolerance stays at 8 epsilons of T. It is scaled to the largest value and is the same at every log2 N, so one extra size should probably still fit, but I need to confirm that FFTW's float error stays inside it. I also need to confirm that FFTW and the fallback path leave the tail untouched, because the guard check now covers them too. The comment above the test should say that the extra size is included and which path each precision takes there.